Table rows in our UI toolkit cannot be swiped to reveal actions. Apps ported from iOS rely on swipe-to-delete and custom trailing row buttons, so list screens currently have no way to offer them. A leftward swipe on a visible row should show that row's action buttons at its right end. A table whose data source allows editing but supplies no actions should show a single "删除" button that commits a delete. Tapping an action runs it with the row. Tapping anywhere else, scrolling or reloading closes the row. Tests need to drive this by index path and by point.

Today TableView keeps its on-screen cells in visible_, and it has a small set of user-input entry points. tapRow and tapRowAtPoint sync, find the row under the point, run the delegate's selection path and select the row if its cell still shows it afterwards. No part of the table models an "open" row. Delegates cannot offer per-row buttons, and data sources cannot ask for the delete editing style. So I need new state: the open index path, the actions it was opened with, and the buttons I put into the cell. I also need to decide who closes it and when.

I'll make the buttons real Button subviews of the cell. Each one is kActionWidth (74) wide and fills the cell's height, and together they are packed against the cell's right edge with the first action leftmost. I'm not going to slide the cell content over. That would mean touching cell layout, and tests only need the buttons to exist and be hittable. Each button gets an accessibility identifier "rowAction:" plus its title, so UI tests can find it. Its TouchUpInside runs tapRowAction(i) through a weak pointer, so the button cannot keep the table alive. The actions come from the delegate's editActionsForRowAtIndexPath. If that returns nothing, I fall back to canEditRowAtIndexPath and one red "删除" action, which calls commitEditingStyle with Delete. If both give nothing, swipeRow returns false. It also returns false for rows that aren't in visible_.

In tapRowAction I copy the row and the handler, close, and only then run the handler. A delete handler will almost certainly reload or remap the table. If the state were still open at that moment, closeRowActions would clear openActions_ while its handler was running. It would also remove buttons from a cell that might be retired. The header promises that the handler runs "once the row has closed again", so that ordering is part of the contract. As elsewhere in the file, I hold the table with weak_from_this().lock() while user code runs.

Closing has to happen wherever the open row can go stale. In contentOffsetDidChange, because a scroll closes it. In reloadData, before the visible cells are removed. In remapVisible, which the row insert, delete and move paths probably go through; index paths shift there, so openRow_ would point at the wrong row. In retireCell, when the retired cell is the open one, so the buttons don't travel with a recycled cell. closeRowActions is a no-op when nothing is open, so calling it freely costs nothing. swipeRow also closes first, which gives the "only one open row" rule.

tapRowAtPoint changes its meaning while a row is open. It converts the point into each button's coordinates and, on a hit, runs that action. Any other tap only closes the row and returns true, with no selection and no didSelect. This matches the platform behaviour users expect. swipeRowAtPoint is just indexPathForRowAtPoint plus swipeRow.

Tests should check several things. The delegate's actions appear in order with the right frames, and rowWithOpenActions reports the row. The fallback delete appears only when canEdit is yes, and it reaches commitEditingStyle with the right index path. The handler sees the table already closed, and a handler that reloads doesn't crash. A tap off the buttons closes without selecting. A scroll, a reload, or a swipe on another row closes the first row and removes its buttons from the cell. A swipe on a row with no actions returns false.